The end-to-end tests of the engine are slower and less dependable than they need to be. The unreachable-node test picks a port by binding and then releasing it, so another process can take that port before the engine connects. The same closed-port code is also copied into several test files. The malformed-settings test starts the engine once for every bad value, although the settings have their own tests. The secure-connection test runs a full jekyll build it never needs. I want these tests to be quicker and steadier while still checking what the whole program does.

Right now `endsWithTheNoConnectionErrorWhenTheNodeIsUnreachable` gets its port from a local `closedPort()`. That function binds a socket on 127.0.0.1 to port 0, reads the port back with `getsockname`, closes the socket and returns the number. Once the socket is closed, nothing holds the port. Any other process on the machine, including a test running in parallel, can bind and listen there before the engine dials it. The engine would then reach a listener instead of getting the no-connection error, and the test would fail for no reason in the code. The wall-tool check tests already do better: a `ClosedPort` class keeps the socket bound but not listening for as long as the object lives. The node-client tests have a third copy built on an asio acceptor, and it has the same close-then-use gap.

So I'm moving one bound-while-alive `test_support::ClosedPort` into the shared test support and using it everywhere. I'm not fixing each local copy on its own, because that would keep three versions that already disagree. For this file, the test holds a `const test_support::ClosedPort closed;` for the life of the engine and takes `closed.url()` as the node URL. The node-client test probably wants a path on its URL, so `url("/")` has to work as well. The socket-header includes here are only needed by the old helper, so they go.

`refusesMalformedSettingsWithStatusTwo` loops over eight cases and starts a real engine process for each: bad schemes, CA files, site directories, pauses, explorer URLs and time limits. Every exact message is a matter for the settings parsing, which its own tests should pin down. I still need to check that those tests cover all eight before I drop any here. What only the built program can show is what it does with a malformed value: it exits with status 2, prints the text on standard error and leaves standard output empty. So I'll keep the single node-URL case, with its full message, as a representative.

"Nothing touched" deserves a firmer check than before. The progress file still holding 980 is not enough on its own, so I'll also list the work folder with `ls -A` through `runChecked` and `linesOf`. The list must be exactly `lastMomentum.txt`. That catches a stray temporary or lock file made before the settings are refused.

In `publishesOverASecureConnectionToANodeOfAPrivateCa` the point is TLS to a node signed by a private CA. The jekyll build adds time and has nothing to do with that. Other end-to-end tests already check the built page over a plain connection. I'll set `WALL_JEKYLL` to `/bin/true` so the build step still runs and succeeds but does no work. Because of that, `_site/wall.html` will no longer be produced, so the assertion that reads it has to go.

What must stay pinned in that test: the explorer hashes in the wall page and in the pushed remote copy, the progress file reaching 1000, the sleep line appearing, and standard error holding no `wall-engine:` error. For the unreachable-node test, the exit status and the no-connection message stay as they are. The only difference is that the port is now guaranteed to refuse the connection for the whole run.